Today the window learns nothing when VAziv starts or stops. Command1 is enabled or disabled on each timer tick, but the program gets no signal of the change. When VAziv is missing, the user should be told why Command1 is off and how to start VAziv. Once VAziv appears, a remembered relay choice should be applied. Both should happen from the first tick onward.

Right now Timer1_Timer asks the isVAzivRunning hook and only flips Command1's enabled state. StartUp also sets Command1 once from IsVAzivRunning right after the timer starts. The window has no way to tell Program that the answer changed. I want the window to report transitions, so I'm adding a vazivChanged hook to KabeHooks. To track the last answer I'm using an int member m_vaziv that starts at -1 instead of a bool. With -1, the very first tick always reports, whether VAziv is running or not, so the hint or the auto-connect works from startup. That is also why Program calls Timer1_Timer once right away rather than setting Command1 directly.

Command1 is updated before the hook fires, so the handler sees the button already in step. A VAziv that restarts between two ticks never produces a transition on the window side. Program handles that case itself. A test should check that the first tick reports in both states, that steady ticks stay silent, and that every flip reports exactly once.